A recording can be declared a match to a track on the strength of a single signature feature. If one band agrees strongly with the track, as happens when different music shares the same beat, while every other band is noise, the check should not report a match. Evidence spread faintly across a few features must still pass on the right track and stay at chance on a wrong one. The decision should need breadth of agreement, not one loud band, and the decision tests should pin down both outcomes so the behaviour holds.

The test AMatchThatAFewFeaturesCarryIsToldFromChance builds one SignatureFeatures of 340 frames. Each value is unit normal noise, plus 0.25 times the sign of the track's bit k for the first eight bits, and nothing for the rest. It passes the same features as both arguments to checkSignature. It expects confidence above MatchParams{}.minConfidence against the track at offset 600 signature words, and below params.worthMeasuring against an unrelated word sequence. Nothing yet covers the opposite risk: a single feature that agrees almost perfectly while all the others carry nothing.

That case matters because music on the same beat can line up one band with a track it is not. If checkSignature's confidence adds up per-feature evidence without limiting any one feature's share, one band with a large gain could probably lift the total past the bar. I still need to look at how the confidence is put together there and probably change it so one feature's share is bounded or breadth is required. The existing few-features case has to keep passing after that.

In the test I turn the feature construction into a local lambda that takes a per-bit gain function. The current case becomes gain 0.25 for k below 8. The new case becomes gain 2.0 for k equal to 0 and zero elsewhere. I prefer this to copying the nested loops or writing a separate test, because both cases then share the same track, offset, noise generator and params, and differ only in where the signal sits. Calling the lambda twice draws fresh noise from the same generator for each set, which is fine. I also name the bar and the sample position, offset times kFramesPerSignature, so the three expectations read alike.

For the one-feature recording I assert only that confidence stays below minConfidence, not below worthMeasuring. A very clean band may well be worth measuring without being a match, and the stricter bound would tie the test to details of the aggregation. The comment above the test gains a sentence saying that one feature alone, however well it agrees, does not make a match.